The library scanner does not cope well with odd filesystem entries inside a music folder. A symbolic link that points back at the folder it sits in can send the walk round in circles. A named pipe with an audio extension can block the scan forever when it is opened. Scanning should still follow links so that linked-in music is found, but each place should be visited only once, and anything that is not a regular file should be skipped.

As things stand, the walk over a library folder probably treats anything that ends in a known extension as a song candidate, and it probably descends into directory links without remembering where it has already been. A link named "loop" that points at the music root would then be walked again and again. A FIFO named "pipe.mp3" would get opened for tag reading and block, because no writer ever appears. I still need to look at the scanner's traversal code to confirm how it enumerates entries. The fix I have in mind is to keep following links, so that a linked folder outside the library still adds its songs, and to track visited directories by their resolved real path so each one is entered once. Files that are not regular are filtered out before they are read. Following links only once is better than refusing to follow them at all, because users do link in music from elsewhere.

The test builds all three cases: a looping link, a link to an outside folder holding b.mp3, and the FIFO. It expects exactly two songs found and added. It also expects b.mp3 to be stored under the linked path, which pins down that songs keep the path as the user sees it and not the resolved target.